The settings file checker misreports bullet weights. The sight now saves a profile's weight in steps so that a save cut short still loads correctly. As a result, a store can legitimately hold a weight stored negated (−5000..−100), and the checker flags it as out of range. A non-negative weight without the grams ×100 format mark is really read as an older format and scaled. The checker reports it only as a range error or an unexplained change. I want it to accept the negated form and to say plainly when an unmarked weight loads as something else.

Today `settings_check_file` does two passes over a stored file. First it looks up each key's `Range` and reports any value outside lo..hi or off its step. Then it compares each stored value with what a load followed by a save writes back. For "ballistic<n>.bullet" the range is 100..5000, in grams ×100, and "bullet_scale" must be exactly 100. That model no longer matches what the sight writes or how it loads. To survive an interrupted save, a kept weight is first written negated, then its format mark, then the positive weight. A cut between those writes leaves a value in −5000..−100, which the loader reads as the weight whatever the mark says. The range pass calls that a problem. A non-negative weight with no mark, or with a mark other than 100, is read by the loader as an older format (whole grams for 1..9, otherwise tenths) and multiplied. The checker either calls it out of range or reports a vague mismatch after the round trip.

I'd rather not widen the range table to −5000..5000. That would accept every negative in between, such as −99 or −1, which the loader treats as a failed read and replaces with the default. It would also say nothing about the format mark. Instead I keep the table honest, with a comment on "bullet" explaining the negated band. I add three functions built on the existing `numbered` helper. One says whether a key is a profile weight and returns its profile number. `pending_weight` is true for a weight key whose value lies in −WEIGHT_HI..−WEIGHT_LO. `unmarked_weight` is true for a non-negative weight whose sibling "ballistic<n>.bullet_scale" is missing or not FORMAT_MARK.

In the range pass, both cases skip the generic bounds check, because their real check happens after the load. In the round-trip pass, a pending weight is fine when the saved value equals its negation. Otherwise it falls through to the usual "gone" or "differs" reports. An unmarked weight always gets its own message: the key and value, the missing `_scale=100`, and what it loads as (the saved value, or "nothing"), labelled as an older format. That tells the user the number will be scaled, rather than that something vanished.

Edges I need to watch: the bounds are inclusive at both −100 and −5000. −99 and −5001 stay ordinary out-of-range errors. A value of 0 without a mark counts as unmarked, and so does a value of 5000 whose mark is 10. A negative value never counts as unmarked. The per-profile lookup relies on `stored` already holding the whole file, so the mark is found even when it appears after the weight. The fov skip in the round-trip pass stays where it is.

Tests should pin that −100 and −5000 pass the range check when the save restores their positive value. They should also pin that −99 and −5001 are still reported, and that a weight without a mark, or beside mark 10, produces the older-format message with the loaded value. Finally, a marked weight should still go through the normal range and round-trip checks. The loader's own tests for negated weights elsewhere should agree with these bounds, which is worth a look.